Some test sources no longer match the project's formatter configuration. A few wrapped expressions in the project tests and one in the packer tests are broken across lines in a way the formatter would not produce, and some include blocks are out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In the project tests, two long expressions are wrapped by hand rather than by the formatter. One is the expected lock message in SecondOpenWhileTheFirstLivesChangesNothing, where the platform::path_from_wide call is split inside its own argument list. The other is the EXPECT_THROW around constructing a project in WorkFolderLockIsTakenBeforeTheTemporaryFolderIsCleared. The formatter prefers to break earlier: after narrow_from_path( in the first, and straight after EXPECT_THROW( in the second, so that the whole project(...) call fits on one line. I am only moving line breaks and indentation here. Tokens, string literals and the expected exception type fs::filesystem_error stay the same.

The same pass covers the other test sources. There I put <cstdlib> and <functional> into sorted order among the includes and rewrap the rows.push_back call in the packer test. Reordering standard headers is harmless. No new test is needed, because the assertions are untouched. The check is that the formatter leaves these files as they are and that the existing tests still compile and pass.